Garbage collection in the interpreter gets far too slow on programs that keep many cells alive, especially large lists, pairs and spans. Each collection does much more work than the number of surviving cells would suggest. Collections can also start early because of how many steps have run, even when the heap has not grown much. Collection cost should stay proportional to the allocations a program makes, with every live cell moved a bounded number of times. There should also be an opt-in way to see how many collections ran and how long they took in total, so benchmarks can check this.

Today `Compactor::Run` binds every named slot except temporaries into a fresh `Vars` and then drains `pending_`. For each pending cell it copies the whole `Value` out of the new store before calling `Scan`. The comment there explains why: moving members grows the new store, and that can invalidate a reference. So a container's entire contents are copied just to walk its members. `Move` also copies `slot.value` from the old store into `NewSlot`, and it pushes every moved cell onto `pending_`, including scalars that have nothing to scan. On top of that, `CollectionDue` has a second trigger. Once `gcCycle` reaches `gcMax`, it collects as soon as garbage exceeds `live / 4 + kCollectFloor / 4`. That can fire long before the heap has doubled, so the amortisation argument in the comment above it does not hold.

The extra copies are the main waste. The old store is dropped after the collection, and `remap_` guarantees each old slot is visited only once. That means `Move` can take a mutable `Slot&` and move `slot.value` into the fresh store. I need to read the kind before moving, because the moved-from value is not reliable afterwards. With the kind in hand, only `Kind::List`, `Kind::Pair` and `Kind::Span` go onto `pending_`. I should confirm that no other kind holds slot ids. If one does, it has to be added to that check or its members will be missed.

In the drain loop I still cannot hold a `const Value&` across member moves, because `NewSlot` may reallocate the slot vector. Instead of copying the value, I copy only the container's handle: `List(held.AsList())`, `Pair(held.AsPair())` or `Span(held.AsSpan())`. I pass that to a per-kind scan. I need to check that these handle types are cheap, shared views and not deep copies, and that `ScanList`, `ScanPair` and `ScanSpan` take them. `Scan(Value)` may then have no callers. I will also reserve the fresh slot vector at about `gcSize + gcSize / 4 + 64` up front. That cuts reallocation, but it is only an optimisation, not what keeps the code correct. The heap can outgrow the reserve, so the handle copy is what actually avoids a dangling reference.

For scheduling, I reduce `CollectionDue` to the `collectSoon` flag plus the doubling rule against `max(kCollectFloor, 2 * gcSize)`, keeping the stress-mode override. Each cell then moves a bounded number of times on average. Span appends should request the next collection through `collectSoon`. That is set elsewhere, and I need to make sure it is. `gcMax` is still carried over to the fresh store, but it no longer decides collections here, so its remaining readers need a look.

For measurement, `Collect` times each run with `steady_clock` and adds the count and nanoseconds to a process-wide object. The object is heap-allocated and never destroyed, so the `atexit` handler cannot run after it is gone. The counters are relaxed atomics. When the environment variable is set, a single line with the count and total seconds goes to stderr at exit. The handler is registered when the object is first built, which is on the first collection. A program that never collects therefore prints nothing, which seems acceptable.

Tests should build large nested lists, pairs and spans, force repeated collections, and check that every value survives with the right contents. That confirms no member is lost after its container's value is moved out. Runs under `VELKARO_GC_STRESS` cover a collection on every step. Temporary symbols should still be dropped. A benchmark should check that collection time reported by the stats grows roughly linearly with allocations, and that a span-append loop does not go quadratic.